Layouts ask our link labels for their size hint, least size hint and, for wrapped labels, their height at a few widths, over and over. Today only a label of a single plain line keeps its size hints; a wrapped plain-text label still goes to QLabel, which lays the whole text out three to five times for each size hint. Windows with long wrapped captions pay for this on every layout pass. Wrapped plain-text labels should give the same sizes as QLabel, measured once per width and reused until something they depend on changes.

Today heightForWidth clamps the width between the label's least and greatest widths and keeps QLabel's answer in heights_, keyed by width. Those answers are dropped when the Measured snapshot (text, font, margins, minimumWidth, dpi and the rest) changes. sizeHint and minimumSizeHint have a shortcut only when isOnePlainLine holds, through lineSize_. So a wrapped label of plain text still goes to QLabel, which tries widths for its hints and lays the text out each time.

I plan to widen the shortcut from "one plain line" to "plain text that QLabel measures by the text's size alone". The new test for that excludes rich text, an empty text, a focus policy other than NoFocus, selectable text, a frame, a margin, a positive indent, a buddy and tabs. For those labels one function, sizeForWidth, does the measuring the way QLabel does it for plain text. A label that does not wrap ignores the width and measures its text unwrapped, each line at its full length. A wrapped label is measured at the width asked but no narrower than its least width. With no width (-1), the wrapped text gets about 80 average characters of room, capped by the greatest width, then half or a quarter of that if it fits in few lines. The result is grown to minimumSize. Everything goes in one sizes_ table keyed by width, so the hints and heightForWidth share answers. heights_ stays for labels QLabel still measures itself. Because the answers now read maximumWidth and the whole minimumSize, Measured has to carry both in place of minimumWidth alone, or a changed bound would serve stale sizes.

The tests should compare against a plain QLabel for a wrapped centred text at a fixed width, one with a least width and height, one with a narrow greatest width, and a short wrapped text. The heightForWidth check has to clamp the width for QLabel the same way LinkLabel does.